The end-to-end tests reach build locations, such as the main executable, the scripted executable, corerun, the m68k nm tool, the m68k programs directory, the core test-data directory and the source directory, through compile definitions like CORVANE_EXE and CORVANE_CORE_TEST_DATA. These raw macros are scattered across many test files. They are untyped, and any file that uses one depends on the build system injecting it. The tests should instead get these paths from one shared, typed place, and the RetroAchievements mock tests should move over along with the others. Test behaviour should not change.

The RA mock test file uses two build-injected macros. kRaFixtures is built from std::string(CORVANE_CORE_TEST_DATA) plus "/ra-mock". Every launch of the emulator, in the fixture's run helper, in CommandLineRefusals, in TheWindowLoopAdvancesTheSession and in the shoot lambda of TheUnlockToastShowsAtTheTopRight, passes CORVANE_EXE to toolrun::Run. The headless, library, GDB and window tests use the same pattern, plus CORVANE_SCRIPTED_EXE, CORERUN_PATH, CORVANE_M68K_NM, CORVANE_M68K_PROGRAMS and CORVANE_SOURCE_DIR. The GDB test even relies on string-literal concatenation with CORVANE_SOURCE_DIR.

I want one header, tests/support/test_paths.h, to expose these as named constants in a testpaths namespace: kCorvaneExe, kScriptedExe, kCorerun, kM68kNm, kM68kPrograms, kCoreTestData and kSourceDir. That is the only place that should know about the macros. Keeping them as bare macros in each test would work, but it spreads the dependency on build definitions and hides the types. Wrapping them locally per file would only duplicate the work. The header does not replace the build wiring, so its definitions still probably come from the same compile definitions, and I need to check that every test target that includes it gets them.

For this file the work is mechanical. I include the header and use testpaths::kCoreTestData inside the existing std::string(...) so kRaFixtures keeps the same value. I swap each CORVANE_EXE for testpaths::kCorvaneExe. The argument lists, the frame counts like "300" and "120", and the poke spec "60:00001000:AB" stay as they are. In the GDB file the literal concatenation no longer works once the macro becomes a constant, so that call has to be written as std::string(testpaths::kSourceDir) + "/docs/app-debug-tools.md". I should also check whether toolrun::Run and toolrun::Background accept the constant's type; a const char* or string_view-like type probably converts fine. The "timeout" call in the headless tests puts the executable inside an initializer list of strings, so the constant has to convert there too.

No new test is needed, since behaviour should be identical. The existing suites are the check: the RA mock runs, the refusals and the window screenshots should still find the executable and the ra-mock fixtures, and the tests should pass exactly as before.